The truncated-file test in the P2F test suite cuts the file only at every third byte. That can step over the exact offsets where record framing starts or ends. We want the test to reliably hit every boundary-sensitive position in each record, so that truncation anywhere near a record's framing is shown to give a read error.

Right now the test reads the whole "run.p2f", then loops cut from 0 in steps of 3, writes the prefix and expects force(s) to return 1. A stride of 3 lands on some bytes inside the length markers and near the data edges, but not all of them. Which ones it hits depends on each record's length. The places most likely to expose an off-by-one in the reader are exactly those framing bytes. Dropping the stride to 1 would cover everything but make the test slow on larger files.

Instead, I walk the records. I read the 4-byte length at each position and take a record's end as pos + 8 + len, so there is probably a marker at each side. I collect cuts at offsets 0–6 from the start and 1–7 bytes before the end into a std::set to remove duplicates. I add a coarse sweep every 13 bytes and skip any cut at or past the file size. The end - k - 1 step is guarded so it can't underflow. This needs #include <set>. I'll check that std::memcpy's header is already pulled in.